When a Direct3D call fails and the program halts, only someone watching stderr learns why. Someone who started it from a desktop sees it vanish. The archive reader's or file system's own explanation sits in the log but is not carried to the halt. The log is written in UTF-8 even on Windows, where other programs expect the system code page. The halt should be able to show the user the message, the code name, the underlying cause and where the log is. The log should be written in the system's text encoding.

Today the logging layer writes each line to the log file as raw UTF-8, and the header comment says so. CheckResult logs the failing line and, with HaltOnError, prints a Japanese notice to stderr and calls std::exit. That notice names the log path only if the line was actually written, which is tracked by comparing LogLineCount before and after. Nothing else learns of the halt. A GUI program therefore dies silently. The specific reason, such as the exception text from ExtractQDAFile or a refused bitmap size, goes through DebugLog only and is not attached to the failure.

I'll keep CheckResult the single choke point and not throw or return differently. I'll add an optional callback that the UI layer installs. It receives a plain struct holding the message, the D3DResultName, the last noted cause and the log path (empty when the write failed). Callers that know why they fail with code 1 call a new function that stores the cause and also logs it. CheckResult takes the cause with std::exchange on every failure, halting or not, so a stale cause never leaks into a later unrelated failure. I must flush stderr before calling the handler, because the handler may block on a dialog. The log write goes through EncodeTextFile, and displayed paths go through DisplayPath. The texture loader has to be updated to pass the exception text along, and SizeAndDecode needs a source name. Tests should pin three things. The cause is cleared after a non-halting failure. The handler gets an empty logPath when the write fails. The handler is not called when none is set.